The audio output's real-time thread cannot drive the synthesizer through a general interface today. The thread should be able to ask the synthesizer for interleaved stereo frames. When the audio device turns out to run at a different sample rate than the one the synthesizer was made for, the synthesizer should follow that rate while it plays, so notes keep the right pitch and timing.

Today the synthesizer only renders into two separate left and right buffers, which suits the case with no audio output. The output thread probably talks to a source through an interface that renders an interleaved buffer and takes a rate change. So I am making Synthesizer a RenderSource. For interleaved rendering I pass the same buffer to fluid_synth_write_float twice, once with offset 0 and once with offset 1, both with increment 2. I cast the std::size_t frame count to int.

For the rate, I considered setting the sample-rate option in the settings. It only counts when the synth is created, and a device with another rate can appear while it plays. So I call fluid_synth_set_sample_rate and silence its deprecation warning locally. I record the rate in rate_ in create(), so setRate can return early when the rate is unchanged and avoid resetting the synth needlessly. The settings() accessor goes, and the include paths move to the support/ and audio/ prefixes. Tests can use a silent RenderSource instead of a real FluidSynth. A test should check that interleaved output alternates left and right, and that setting the same rate again leaves the synth untouched.